The LV2 groove test checks only that the LV2 build's audio matches the CLAP module sample for sample. It never checks the MIDI the plug-in emits, so the two wrappers could send different notes or timings and the test would still pass. The MIDI should be compared too.

Right now StereoSignal holds only left and right sample vectors, and TimedMidi is a frame plus bytes that cannot be compared as a whole. Neither render helper captures any MIDI output. To compare the two wrappers I'll add a midi vector to StereoSignal, with each event's frame counted from the start of the render rather than from the start of its block. I'll also give TimedMidi an operator== over frame and bytes, so two vectors can be compared with ==.

The CLAP render fills the vector from the CLAP_EVENT_MIDI events in the output queue, adding header.time to the block's start frame. The LV2 render reads the host's last MIDI output and shifts it the same way. CLAP MIDI events carry exactly three bytes, so the LV2 bytes get resized to three to match. The test then loops over both position styles and expects the MIDI vectors to be equal. On failure it prints the two sizes.